The orientation tag (values 1 to 8, as EXIF defines them) is handled separately in several places. The row picture, the TIFF header, the plan and the GDI+ loader each keep their own range checks, swaps and rotate/flip tables. These copies can drift apart and turn pictures differently, so one shared meaning of the tag is wanted everywhere.

The row picture stores the tag as a plain int. Its constructor clamps it with a local `turns` check, treating 2 to 8 as a turn and anything else as 1. It swaps width and height when the tag is 5 or more. `place` holds a seven-case switch (tags 2 to 8, with a default for the rest) that maps each pixel of a stored row to its turned position. The TIFF header checks 1 to 8 again. stdPicEx2 keeps its own table from tag to rotate/flip type. A single Orientation type can own the clamping, the transposed size, each pixel's placement and the GDI+ rotate/flip value. Then the member becomes that type, and the header's comment points to it instead of repeating "2 to 8, EXIF's meanings".

The edge cases are an unknown tag, which must still behave as 1, and tags 5 to 8, which transpose the size. For those, `place` has to compute the stored size from the picture's upright size. Tests should check all eight tags against the old per-case mapping, at scale 1 and at scale above 1. They should also cover an out-of-range tag, the sizes of the allocated buffers, and that the rotate/flip values match the old table.